The main editor window cannot be used properly from the keyboard. Tab moves through the widgets in whatever order Qt picks. The tool panel's buttons cannot be reached or chosen with the arrows. The palette swatches cannot be walked, and the canvas never takes the keyboard when the program starts. Tab should go round the tools, the palette, the canvas and the side buttons in a fixed order. Within the tools and the swatches the arrow keys should move and Space or Enter should pick. The canvas should take the keyboard at start-up and get it back after the short disable that follows an open.

Today FrmPixmora builds its tool panel, palette and canvas and then relies on Qt's default focus chain. That chain walks every focusable child one by one. The first tools (the first kToolPanelVisible of them) are separate buttons in m_BrBt, the palette swatches are separate buttons too, and the canvas has no focus policy set here, so it is probably skipped. FinishStartUp ends with ShowState and leaves focus wherever Qt put it. SyncFileState calls m_canvas->setEnabled(s.PicMainEnabled) unconditionally on every sync. When an open disables the canvas while it holds the keyboard, Qt moves focus elsewhere, and nothing brings it back when the timer enables it again.

I want each button cluster to act as a single Tab stop with arrow navigation inside it. The palette panel is getting a FocusGroup keyboard built from its swatches. It has its own entry, neighbour, activate, reveal and leave rules, and I reach it through m_palette->Keyboard(). For the tools I build a matching FocusGroup in a new BuildFocusOrder, called right after m_commands is created, so the panel and palette already exist. The entry rule returns the button of the current tool through ToolPanelButton(CurTool). The buttons sit in one column, so Left and Up step back and Right and Down step forward. I clamp the result to the range from 0 to kToolPanelVisible - 1 rather than wrapping. Activate mirrors a click on the main part of the button: it selects the tool from the button's Ind() minus one, calls ShowState, and keeps the focus where it is. The drop-down rule opens the shape chooser (ChooserId::kFrmRectMenu), and only for a button whose DropDown() is true.

For the overall order I add a FocusOrder member holding, in sequence, the tool group, the palette keyboard, the canvas, m_command3, the palette's expand button and the palette editor button. I override focusNextPrevChild so the order handles Tab first. If it declines, because the focus is somewhere it does not know, QMainWindow's default runs. I could have rearranged setTabOrder instead, but that cannot collapse a group of buttons into one stop with arrows inside it. The canvas needs Qt::StrongFocus so that it can be a stop at all.

The starting focus goes on the canvas in FinishStartUp, where the arrows move its key cell or a selection. A command-line open may already have disabled it by then. In that case I set m_canvasWantsFocus so the focus is owed instead of lost. In SyncFileState I only act when the enabled state actually changes. On disable I remember whether the canvas had focus, or already wanted it. On enable I clear the flag and give it the focus back with OtherFocusReason. Limiting this to real changes stops every sync from pulling focus back to the canvas after the user has tabbed away.

Other pieces have to change alongside this. The header gains m_toolKeys, m_focusOrder, m_canvasWantsFocus, the BuildFocusOrder declaration and a ToolKeys() accessor so tests can drive the group. This file needs the <algorithm> include for std::clamp and the focus_group header. A <QToolButton> include also comes in, probably because ToolPanelButton or OpenChooserFor take that type; I still need to check. The palette view's Keyboard(), ExpandButton() and PaletteEditorButton() have to exist.

Tests should pin down several things. Tab from the tools lands on the palette, then the canvas, then m_command3, then the side buttons, and Shift+Tab goes the other way. Entering the tool group focuses the current tool's button. Down on the last tool stays put. Space on a tool selects it without moving the focus, and the shape button's drop-down key opens the chooser. After startup the canvas has focus. Finally, a disable followed by an enable through SyncFileState returns focus to the canvas only if it had it before.